The adapter that routes measuring-thread callbacks to the program already forwards result-server and measurement-record calls. It does not forward the display calls: the diagram, the 3D model and contour, the result display, proof checks, diameter circles and single measurements. Those updates should reach the program's display sinks so the windows show live data.

Right now this class overrides only SendMeasurementRecord and ClearResultServerData, holding a Program& reference. The display-related virtuals of the interface it implements are not overridden here, so those calls from the threads never go through this adapter to the program. Program now has SetDisplaySinks, which keeps live-picture, 3D-view and diagram sink pointers and falls back to no-op sinks when given null. That means the adapter can always forward without null checks. I'm declaring overrides for ClearDiagram, AddDiagramValue, Delete3DModel, ShowContour, ClearResultDisplay, ShowProofCheck, ShowDiameterCircle and ShowSingleMeasurement, keeping the interface's exact signatures.

The bodies still need writing. Each one should pick the matching sink from program_ and pass the arguments through unchanged. Because DeleteDrawingThread swaps the live picture back to the no-op sink before stopping the thread, I'll probably read the sink pointer on each call and not cache it. Tests should check two things. First, each call reaches the sink that was installed. Second, calls made after the sinks are reset or nulled land harmlessly on the no-op ones.